An export from vorsta-decode must never be written over the SQLite write-ahead log or the other files SQLite keeps beside the archive. Today the decoder only refuses the archive file itself, so a file named like ARCHIVE-wal can be replaced, which can lose kept beacons.

The test AnExportNeverReplacesTheArchiveOfTheRun loops over argument strings. For each one it takes the archive name from the text after "--archive " and runs the decoder twice. The first run makes the archive. The second asks for an export whose path would land on it. Today the cases cover only the archive path itself, through --csv and --tlm. The export path is moving to a clash check that also treats the archive's -wal, -shm and -journal companions as inputs. So I want a case where the target is a companion and not the archive.

I add "--archive a.sqlite --station QZ9XQ --alarms a.sqlite-wal pass.kss". Because --alarms comes after --station, the prefix the first run keeps still ends before it. The archive extracted from the string is a.sqlite, and the rest of the loop is unchanged. I update the comment above the test to say the write-ahead log is protected as well.